Today only the plan survey nodes (task list, traverses, stations, traverse points) and the point catalog open as editable tables. Selecting a node for height (levelling) tasks, a levelling line, a polar survey or station, or a perpendicular survey or base line shows no table, because the factory returns nothing for them. Users need to see and edit these records in the same grid as the plan data, so these node kinds should get their own tables.

CreateNodeTable switches on the node kind and makes a CNodeTable subclass for the plan task, traverse, station and traverse nodes and the catalog. Any other kind hits the default case, which returns nullptr before Build is called, so the height, polar and perpendicular branches of the tree have no table at all. The fix on this side is simple: one case for each kind, mapped to its table. kNodeHeightTasks lists the height tasks, kNodeHeightTask lists the levelling lines of one task, and kNodeHeightLine lists the points of one line. kNodePolarSurvey lists the stations and kNodePolarStation lists the points of one station. kNodePerpSurvey lists the base lines and kNodePerpLine lists the points of one line. This follows the existing layout of one table class per node kind, so I do not add one generic table with a switch on the kind inside it.

The new tables bind rows to records by id, as the plan lists probably do. The row/record helpers give them one shared way to find the record of a row. They also place a new row before the record of the row below it, or at the end, and remove the record of a row that is deleted. I still need to check that each nodeKey resolves to the right parent collection. Tests should pin down that each new kind yields a non-null table of the right type. They should also check that a row inserted between two rows keeps its place after a refill, and that the remaining unknown kinds still return nullptr.